Loading a PNG whose image data ends before the last row succeeds today: the missing rows are left as zero pixels. Files with a row filter byte outside 0–4 should also be refused, and any current handling of them needs checking. On the saving side, a text chunk with an empty keyword, a keyword longer than 79 bytes, or no zero byte after the keyword is written out, either as read or as the program set it. The format forbids such a file.

Both kinds of broken image data should raise the zlib error with a clear reason. Saving a picture that holds a forbidden keyword should raise an error and write nothing. Reading such chunks should keep working.

Right now a short image stream is accepted. The existing test BytesAfterTheCompressedStreamAndDataEndingEarlyAreRead depends on this: it inflates only the first seven bytes of kRgbRows (one filter byte plus one RGB row of the 2×2 image) and expects pixel (1,1) to come back as zero. A truncated file therefore looks like a valid picture with a black corner, and a caller can't tell the difference. I want this to raise EPNGZLIBError with EPNGZLIBErrorText followed by "the image data ends before its last row". An unknown filter byte should raise the same error with "unknown row filter N". I still need to check how the decoder treats such a byte today.

The boundaries matter, so the error table gets one case for each. The cases are: the first row alone, four bytes (cut off inside the first row), an empty inflated stream, and data one byte short at 13 of 14 bytes. Interlaced images have their own row walk, so I add a 2×2 interlaced header. Its pass rows are pass 1 for pixel (0,0), pass 6 for (1,0) and pass 7 for the second row, giving 15 bytes in total. Truncating that to 14 bytes ends the data inside the last pass. For filters I patch a single byte with a small WithFilter helper. The cases are 9 on the second row, 255 on the first row, and 5 on the pass-6 row at offset 4. Value 5 is the first value past the valid range, and 255 checks that the byte is printed as unsigned.

The old test then keeps only its other claim, that trailing bytes after the compressed stream are ignored. I add the interlaced picture followed by "tail" and expect (1,0) and (1,1) to decode to their real colours. This also checks that the interlaced test data is correct, so the error cases built on it mean something.

For text chunks, TChunktEXt currently saves a chunk as it came unless the program changed its keyword or text. That is why the read-back test lists an empty tEXt and one with no separator as chunks that round-trip. I want reading to stay permissive, since real files contain these chunks, and saving to refuse them. Writable should check for a keyword of 1 to kPngMaxKeywordBytes bytes with no zero byte. For a chunk saved as read, the data must also go past the keyword, because otherwise there is no separator. Rejecting these chunks on load instead would make loading less permissive for no benefit, so the check belongs on the write path, where the format's rule applies. The two forbidden cases move out of the round-trip test, and a 79-byte keyword goes in to pin the upper bound.

The new save test covers read chunks: empty data, no separator, an empty keyword, an 80-byte keyword, and zTXt forms of the last three. It also covers keywords set by the program on both chunk kinds: empty, 80 bytes, and one with an embedded zero. Each save must raise EPngError with EPNGInvalidKeywordText and leave the stream at size 0. Setting the keyword to 79 bytes afterwards must then save. The size-0 check matters. If the check only runs inside the chunk's own SaveToStream, the signature and earlier chunks could already be written. So I need to look at how the picture's save is ordered and make sure the whole picture is checked before the first byte goes out.

The fuzz target now has to allow for this. It saves and reloads every picture that loads. It should first collect the texts that are not Writable, and expect the save to throw and write nothing. It should then remove those texts before the usual save-and-reload check.